Silence in the simulator can only be chosen at startup, so a test cannot make the device stop answering partway through a procedure and then come back. The running simulator should switch silence on and off when it gets SIGUSR1, and the log should record each switch.

Today SimServer::Start blocks SIGINT, SIGTERM and SIGHUP and turns them into a signalfd. In Run, any readability on that fd breaks out of the poll loop and ends the server. Because every signal is treated as shutdown, a new signal cannot be given a different meaning unless Run reads the siginfo. I also need to add SIGUSR1 to the blocked set so it reaches the fd instead of killing the process. When the fd is readable, Run will read one signalfd_siginfo. If it is a full read and ssi_signo is SIGUSR1, Run toggles the device's silent state, logs "silent on" or "silent off" with the "--" marker, and continues the loop. A short read or any other signal still breaks, so the existing shutdown path stays as it is.

This needs ToggleSilent and IsSilent on the device, and probably a check of the silent state where requests are answered. The usage text should mention SIGUSR1, and the test harness needs a helper that sends the signal. A test should send SIGUSR1, confirm that requests go unanswered, send it again, confirm that replies resume, and confirm that SIGTERM still stops the server and writes the memory image.